The general-information window has two problems. Its card hover caption shows the raw counts of the two card series with no word beside them, so a count of one does not get a singular noun. The handball variant needs its own wording for these counts: suspensions and disqualifications. On every panel, the value labels of the figure rows sit at fixed horizontal positions (190 or 210), so long captions or long values can overlap or be cut off. Captions should read correctly in the singular and plural, and every figure should show in full.

Right now each figure row is two separate Etiquette calls: a caption at x 8 and a value at a hard-coded x. The base constructor uses 210 for FondCopie24 and 190 for the other two panels, and the basket constructor repeats the same pattern for Label34–37. Nothing tells FormResize which labels form a caption/value pair, so it cannot line the values up after the captions or make room for long numbers. I'll fold the pair into one LigneChiffre helper. It tags the caption and the value with distinct Tag values, so the layout can find them. The value starts at 200 as a placeholder until the layout moves it. I also have to call FormResize after the figures are written: in Calcule, and in AffichePage and tab9Change after the day's CalculeChiffres. Otherwise a value filled in later keeps a stale width. FormResize itself still needs a look, to make sure it uses those tags.

For the carton hover text, the gl_CartonMouseMove format currently gets bare integers. I'll pass each count through TraduireNombre with a plural/singular text pair per series, held in IdTextesComptesCartons. The base gets defaults, and the handball constructor overrides them with 5978–5981, next to its IdTexteCartons of 1530. Tests should pin down the singular at a count of 1, the plural at other counts, the handball wording, and values that no longer overlap their captions.